When a tone receiver is destroyed while its tone generator is still running (a wait tone, a long DTMF digit, or silence), the tone keeps sounding on the time slot. The slot outlives the receiver, so whatever uses it next inherits the tone. Destroying the receiver should switch its generator off.

Today `CleanBeforeDestroy` turns off the DTMF detector only when no other receiver on the time slot still wants it. Nothing touches the generator, so a tone started through `enableToneGenerator` stays on after the receiver is gone. The receiver also has no record of whether the generator is running. I will track that in the receiver: after a successful `enableToneGenerator` call, it counts as running if any frequency or amplitude is non-zero. `enableSilence` passes 1000/1000 with zero amplitudes, so it counts as on. That is intended, since the slot is still being driven.

On destroy, if the generator is on, I call `disableToneGenerator(true)`. I use the flag instead of always disabling so that receivers which never started a tone send no extra command to the DSP. Tests should check the exact dtmf log. The first case is destroy during a wait tone, expecting the zero dial before the detector disable. The second is a mixer input destroyed mid-digit. There the input's digit is probably silenced first, then switched off, and the output slot's tone also goes off.